Two drop-down editors in the grid can leave the wrong value in a cell. In the detail drop-down, typing "ba" completes to "banana" in the letters as typed. Pressing Enter then does not store the item's caption "Banana". In the time picker, a time it refuses, such as 99:30:00 or 25:60:00, can still end up in the cell after Enter or Down. The cell should get the matching item's caption in its own case, and a refused time should leave the old value, here "12:30:00", in place.

Today `TVezDetailDropDown::KeyDown` handles Enter by looking up `FItems->IndexOf(GetText())` and selecting the item only on an exact match. Completion keeps the letters as typed, so "ba" becomes "banana". That text matches no caption, no item is selected, and the lower-case text is probably what reaches the cell. I want a named-item step: try the exact caption first, so a caption typed in full still wins over one that differs only in case, then fall back to a case-insensitive lookup. If the text differs from the caption, I rewrite it to the caption before calling `SetItemIndex`. `SetText` and `SetItemIndex` can fire handlers that destroy the control, so I keep a `TControlRef` alive check after each step and return early if it is gone. Text that names no item, like "plum", passes through unchanged.

The time picker problem is separate. A time the picker refuses should never be written to the cell, whether the user presses Enter or Down. I still need to find where the grid editor takes the picker's text on those keys and make sure it honours the picker's own validation rather than the raw typed text.

In the grid tests I add "ba" to the Enter table for `edDetailDropDown`, expecting "Banana". A new test sets the cell to "12:30:00" and types "993000" with Enter, "256000" with Enter, and "993000" with Down. Each case expects the cell to still read "12:30:00", and the editor is closed between cases so each one starts fresh.